A stacked graph's layers are drawn by filling each layer's whole outline in one go. Wide graphs have many points, so each layer's path is long. The fill should be drawn in narrow pieces along the band where that is possible, so the painter never has to take in a whole long layer at once. The result must look like what a plain path item draws, both in the upright on-screen view and when the picture is turned a quarter turn, as the export can do. Layers without a band shape, and views turned at other angles, must keep drawing correctly.

Today LayerItem draws what a QGraphicsPathItem would draw, using a private copy of its path. Its header notes that the painter keeps a converted form of any path it is handed, which nearly doubles the memory of a drawn graph. The fill still takes the entire outline in one call. For a layer built by LayerOutline::band, that outline runs across the whole width of the graph, with the label glyphs from LayerLabel::addTo added after it. My aim is to fill in vertical strips a fixed number of device pixels wide, so each piece the painter sees is small. I'll expose the width as stripWidth, 32.

To cut strips, the item needs to know how the path is laid out. Only the leading band part has a predictable point-per-column structure. So the constructor gains a bandPoints argument: the number of band points the path starts with. It defaults to 0, meaning "no such shape, fill it whole as before". That default leaves any other callers alone. StackedGraph::buildLayerShapes knows placement.count and passes it in. I prefer this to having LayerItem detect a band by looking at the path's elements. The caller already knows the count, and guessing from element layout would be fragile once label text has been appended.

Strips only work if the device axes line up with the band. The view draws upright, and the export may turn by a quarter. Both keep strip edges axis-aligned, so a painter transform of 0 or 90 degrees should take the strip path. Any odd angle, and probably shears too, must fall back to the single fill. That check sits in a private fillInStrips that reports whether it handled the fill. The piece-cutting itself lives elsewhere, in BandPieces. Label glyphs after the band still need drawing, and so does the pen stroke. The stroke stays one call over the whole outline so joins and caps don't change at strip edges.

Strips abut one another, so antialiased coverage along each seam is computed twice. A pixel on a boundary can come out a shade off from a single fill. Exact image equality is therefore the wrong test. I want a tight bound that still catches a missing or shifted strip.

So the test becomes data-driven with an upright row and a quarter-turn row. The old four-point band in an 80 by 70 image never spans more than one strip. It grows to 60 points of a sine wave, with a spike of 40 at index 5 and wavy bottoms, laid out 300 by 40. It is rendered from the path's control-point rect into a 900 by 150 image, transposed and rotated for the turned case. Both a LayerItem scene and a plain addPath scene get drawn. The test counts the largest per-channel difference and the number of pixels differing by more than 2, and requires at most 8 and at most 20. It also checks that the image differs from a newly constructed image of the same size and format, whose pixel data Qt leaves uninitialized.

The spike matters. It makes one column reach far above its neighbours, which is where a strip that clips its band too tightly would lose fill. The wavy bottoms ensure strips are not simple rectangles.